The command-line CAN firmware download has its own per-node loop. It connects each node, reacts to the bootloader connect outcome, downloads, logs memo lines, counts successes and stops on fatal results. The graphical tool has to follow the same rules, so the two copies can drift apart, and a fix in one can be missed in the other. The command-line run should use the same node-by-node download sequence as the rest of the application. Its memo output, product selection from --product, per-node report lines, device and success counts, and handling of unreached nodes should stay as they are.

Today runCan drives the download itself. While session.GetNode(0) returns a node and no stop has been requested, it counts the device and sets the node id. It initialises CAN with the SDO id minus 0x80 and creates a fresh TerminalProgressBar captioned "Slave N". It then loops on ConnectBootloader, interpreting each result through canui::connectOutcome: it writes a memo line when there is a suffix, sets Tbootloader::selectedProduct when the product must be asked, and decides between download and skip. After that it either downloads or uses result::kNoConnection, interprets that through downloadOutcome, counts successes, honours stopRun, removes the node and writes the report line. Nearly all of this is sequencing policy that is not specific to the terminal, and it is probably duplicated wherever the graphical front end runs nodes.

I'm moving that sequence into a shared routine, canui::runDownloadNodes in can_download_run.h. It takes the session and a hooks object, and the command line supplies only what differs: the memo, the progress bar, how to choose a product, what to do when a node starts, and what to do when it finishes. It returns a summary with the processed and done counts. These map onto the existing devices and okay variables, so the tail of runCan that counts nodes a stopped run never reached can stay as it is. I could have kept the loop here and shared only the outcome helpers, which is the current state. But that leaves the control flow, the order of connect, retry, remove-node and stop, duplicated, and that order is exactly where divergence bites.

The progress bar can no longer be created per node, because the hooks struct holds a reference to it for the whole run. So I create one bar with an empty caption before the run and re-caption it in nodeStarting via setCaption. That assumes TerminalProgressBar supports an empty caption and setCaption, which I need to confirm or add. Since the shared routine writes memo lines at points I no longer control, the terminal could end up with a memo line printed on the same row as a half-drawn bar. PrintingMemo therefore takes a pointer to the bar and calls finish() before printing each line. That relies on finish() being harmless when nothing is drawn, including for the very first "start firmware update" line; I should check that.

The per-node timing moves into the hooks. nodeStarting resets `started`, and nodeFinished computes seconds, finishes the bar, and writes the report line from the NodeResult fields node, download, skipped and connect. The outcomeWord call and the format string stay unchanged. The chooseProduct hook no longer knows the node number, so the stderr message loses its "Slave %d:" prefix. That is a small visible change, and the memo line from the connect outcome still identifies the node.

Other pieces have to exist alongside this. The new header needs DownloadRunHooks, with the memo, progress and four callbacks in the order I aggregate-initialise them, plus NodeResult and RunSummary. The shared routine must reproduce the old behaviour exactly. That means calling SetNodeId and InitCan per node, retrying the connect while the outcome asks for it, removing each node, and stopping on stopRun. It should probably fire nodeFinished for skipped nodes too, as the old loop reported them. The GUI caller would ideally adopt it as well.

Tests should pin that the report line per node is unchanged for success, skip and stop cases. They should pin that processed and done match the old counts, that a stop leaves the remaining nodes for the unreached-node loop, and that a missing --product sets selectedProduct to 2. They should also check that memo lines never share a terminal line with the progress bar.